The graph's per-node edge lists were built so searches read memory in order, but the spanning-tree walk still looks up each edge in the full edge list to find its neighbour. Visiting a node's edges should yield the neighbour directly, so that searches keep their in-order reads.

Today `set_spanning_tree` walks from node 0 with an explicit stack. For each node it calls `for_each_out` and `for_each_in`, which hand it only an edge handle. It then fetches `tree.graph.edge(e).head` or `.tail` to learn where the edge goes. That lookup jumps back into the whole edge array, which undoes the point of the contiguous per-node lists. The fix belongs in the graph: store each edge handle in the per-node lists next to the node at its other end, and pass both to the visitor. Then `reach(e, v, ...)` takes `v` straight from the callback. This also changes the callback signature, so every other caller of `for_each_out` and `for_each_in` probably has to change too. That needs a look across the project.

While here, I'll make `visited` a `std::vector<char>` rather than `std::vector<bool>`. It is read and written on every edge, and byte access avoids the bit masking that `vector<bool>` does. `in_tree` stays as it is. The `n > 0` guard before marking node 0 is unchanged. A test should check that the node passed to the visitor equals the edge's head for outgoing edges and its tail for incoming ones. It should also check that the edges still come in the same order as before, last added first.